Every log call in a module has to spell out its own "[Tag:number]" prefix in the format string, with the tag repeated by hand each time. That is noisy and easy to get wrong. Each module should name its tag once, and each call should give only the message number, the format and its arguments. The result must be the same lines, with the same bounds and compiler format checking.

Today LogPrint and LogPrintW each open their own va_list and format straight into a local buffer. So there is no way to put text in front of a message without the caller building it into the format. I split the formatting into vLogNarrow and vLogWide, which take a prefix and a va_list. LogPrint and LogPrintW become thin wrappers that pass an empty prefix, and a small constexpr header class holding the narrow and wide tags builds "[tag:number]" and passes it the same way. A wrapper macro would also work, but a class keeps the tag a typed constant per module. It can carry the printf format attribute, placed at argument 3 because of the implicit this.

For edge cases, the prefix length is clamped: up to kBufferSize on the narrow side and up to kBufferSize - 1 on the wide side. The rest of the buffer goes to the message. On the narrow side the cut still happens through writeNarrow on the doubled buffer. The wide path keeps the %s/%hs conventions of LogPrintW through toLibcWideFormat. Tests should check that both helpers write exactly the lines the spelled-out formats would, including %%, and a non-ASCII wide argument in UTF-8.